Every process read from a chart costs three extra heap allocations beyond the process itself: one for its start node, one for its end node and one for its resource list. Big charts hold many processes, so this overhead adds up on every load. I want the nodes and the resource list held inside the process. Nothing else should change. A process turned round must still present the same node as its new start, copies and files must follow the new ends, and each node must stay put in memory.

Today CKoutei owns its two nodes and its resource list through m_start, m_end and m_shigen, all std::unique_ptr. The constructor creates all three with make_unique. So reading a chart costs the process plus three allocations for each record. The line set m_lines is already held by value, and its comment gives the reason: one allocation less for every process read. I want to take the same step for the nodes and the resource list, in line with the other read-path work in the record and field loaders.

The nodes are the tricky part. NormalizeDirection turns a backward process round by calling std::swap(m_start, m_end). That swaps pointers, so each node keeps its date, row, number, shape and address and simply stands at the other end. If I held the two CLand objects as plain members and swapped their contents, the data would move between addresses. Any CLand* from GetStartLand or GetEndLand that a caller keeps would then point at the other node. Instead I will keep them in a two-element std::array, m_lands, with an index m_startLand that is 0 or 1. Turning the process flips the index and moves nothing. The private helpers StartLand() and EndLand() pick m_lands[m_startLand] and m_lands[1 - m_startLand]. Every accessor, selector, date and row setter, and NormalizeNodeShape goes through them. The const getters return non-const pointers, as they did through the unique_ptrs, so the array and m_shigen must be mutable, just as m_lines is.

For the resource list, SetShigen used to replace the whole object, so any pointer to the old list went stale. Now the process keeps its own list in place. When a list is passed in, the process takes its header, attributes and entries, and the passed list is then deleted when the unique_ptr goes out of scope. A null argument still has to leave an empty list, so I will take from a local empty CShigen. This needs a TakeFrom on CShigen that copies the header and attribute block and moves the entries over without copying them. The SetShigen comment needs rewording to say the process's list stays where it was.

CopyFrom and Serialize must work by role, not by array slot. The copy's start node gets the source's start node, and storing writes the current start node first, so a turned process goes to file the same way it did when the pointers were swapped. The copy's own index stays at whatever it is, which is fine because only the roles are observable. Loading reads into StartLand() then EndLand(), which for a fresh process are slots 0 and 1. The constructor collapses to the base initializer, and the destructor can stay defaulted.

Edge cases: turning a process twice must bring each node back to its original end. Selection state lives in the nodes, so it follows them through the turn, as before. GetShigenCount and GetShigen now read the member directly and can no longer see a null list. I still need to check callers for anything that relied on SetShigen taking over the passed object's identity, for example by holding on to the raw pointer after handing it over.

The test should build a process, give its ends distinct numbers and a distinct start-node shape, and make it backward so NormalizeDirection turns it. Then check that a CopyFrom copy shows the swapped numbers, carries the shape at its end node and has the earlier date on its start node. Its stored bytes should match the original's. Finally, the test should turn the original back and confirm that the first number and the shape return to the start.